The sheet deflate writer appears to keep one set of Huffman codes across a block even when the data changes character partway through, so such output is larger than it should be. Content whose halves differ should compress well, and it must still decompress to the exact input.

The round-trip tests cover long repeats, windows just past the 64 KiB limit, and runs of zeros across a block's end. None of them has data whose symbol statistics shift sharply inside what would be one block. The encoder probably builds a single code table per block, so it pays for both alphabets at once. Splitting at the shift, or otherwise switching code sets, lets each part use short codes. That logic belongs in the encoder, and I still need to check where it decides on block boundaries.

For the test I use a 60000-byte buffer from random with seed 5, masked with & 3. The first 30000 bytes fall in 'a' to 'a'+3, and the rest fall in 200 to 203. The masking gives the values 0 to 3 even when the char is negative. With only four symbols, short matches are common, so matches and literals both occur near the switch point. The test checks that a split of this kind decodes to the same bytes. Matches that reach back across the boundary into the earlier block are the case most likely to break.